The test fixture builds the member object for a file upload in two places. UploadMembers covers a plain full-file upload. ResumeMembers covers a resume_upload and spells out the same path, sync ids, size, hash, delta flag, data and mtime fields a second time. Whenever the upload message shape changes, both copies must be edited in step, and a mismatch would make tests disagree for reasons unrelated to the code under test. The fixture should describe the file-upload members once, so that plain and resume uploads are built consistently. Test behaviour should not change.

Today UploadMembers fills in the fields for a file upload from `bytes`: path, is_dir false, size, the Md4Hex of the content, refer false, is_delta false, data from File(bytes) with length bytes.size(), and the mtime, using the caller's mtime and view. ResumeMembers repeats nearly all of this. It differs in three ways: it takes an arbitrary `data_file` and `data_length` (the whole file or a patch), it takes an `is_delta` flag, and it always uses Members() with the default view and an mtime of 1000. After building the members it adds `_resume_token` when the token is non-empty. The two bodies have drifted only in those parameters.

I'll pull the common body into one protected helper, FileMembers. It takes the content bytes, the data file and its length, the base, and is_delta, and mtime and view default to 1000 and 1. UploadMembers becomes a call that passes File(bytes), bytes.size(), and is_delta false, so its output stays as before. ResumeMembers calls the helper with its own arguments, relying on the defaults, and keeps only the token step. Its defaults are mtime 1000 and view 1, so it keeps producing what it did, assuming Members() with no argument means view 1. I should confirm that in the fixture. I prefer a shared helper over having ResumeMembers call UploadMembers and then overwrite the data and is_delta fields. Overwriting would hide which fields really differ and would compute File(bytes) for nothing.

Nothing outside the fixture should need to change. The existing upload and resume tests act as the check: they must pass unchanged, which pins down that both plain and delta resume members match what was built before.